Writing H.264 or HEVC stored in start codes into Matroska is slower than it should be. The muxer rewrites every packet into length-prefixed units itself, and it finds each start code by scanning one byte at a time. At Blu-ray rates that costs real time on the writing side of a run.

The wanted outcome is faster writing of such tracks, with output files that stay byte for byte what they are today. There must also be a way for the test suite to force the existing behaviour, so it can run both paths on the same source and compare the files.

Today `Open` sets the muxer options and calls `avformat_init_output` directly. `WriteDue` pops each packet from the interleaver and hands it to `file_.Write`. For an H.264 or HEVC track whose extradata is in start codes, libavformat's Matroska writer converts each packet to length-prefixed units. That conversion is where the time goes, because it walks the data a byte at a time. I want the writing thread to do the conversion with the converter in length_prefixed_nal.h, which finds start codes many bytes at a time. The muxer then receives units that already carry their lengths and passes them through unchanged.

The hard part is stopping the muxer from converting a second time while leaving the header untouched. libavformat 59.27 decides once, in `avformat_init_output`, whether to rewrite a track, and it decides from the extradata at that moment. The header is written later and takes the codec private data from the extradata as it is then. So I hide the extradata of the chosen tracks during init and put it back right after. An RAII guard does the restoring, so it also happens if init fails.

I could convert the extradata to avcC or hvcC myself, but that would change what goes into the header. A bitstream filter would still scan byte by byte. Because the hide-and-restore approach depends on exactly when the muxer decides, I limit it to major 59, minor 27. Any other version takes the general path until the tests have compared the two paths on it.

The per-track test has to match the muxer's own test. The codec must be H.264 with at least 1 byte of extradata, or HEVC with at least 7. The first three or four bytes must be 00 00 01 or 00 00 00 01, with bytes past a short extradata read as zero. I copy at most 4 bytes into a zeroed array rather than read past `extradata_size`. Tracks with a `repack` are excluded, and so is every track when `fastPaths_` is off.

The conversion belongs in `WriteDue`, after the pop, because the interleaver counts packet bytes as they arrived and converting earlier would change its accounting. I reuse one `prefixed_` buffer. It grows to `LengthPrefixedBound` when needed, and a `bad_alloc` becomes `OutOfMemory`. A failed conversion, or a result above `INT_MAX`, is reported as an error. I then unref `packet->buf` and point `packet->data` at the buffer. That works because the muxer copies a video packet's bytes into its cluster at once and keeps no reference to them. I should still confirm that nothing downstream of `file_.Write` expects `buf` to be set.

Several other places need updating. The track struct gets a `lengthsHere` flag, the writer gains `prefixed_` and a `PrefixLengths` declaration, and its constructor takes `fastPaths`. `MatroskaMuxerFilter` forwards that flag, and the class factory passes it from `EngineServices`. `main` turns it off when an environment variable is set, purely for the tests.

The tests should write the same sources with and without the fast path and require identical files. The sources should cover:
- H.264 and HEVC in start codes, with both three- and four-byte start codes;
- short extradata that relies on the zero padding;
- extradata already in avcC or hvcC form, which must not be touched;
- repacked tracks;
- files that mix converted and unconverted tracks.

They should also check that each track's extradata is back in place after `Open`, so the CodecPrivate matches. On versions other than 59.27 both runs take the same path, so the comparison only proves something on 59.27.